The rule for showing a stored date in a list cell is written twice. This screen has its own private copy, and the comment fields module has a public one. Both say the same thing: show the date text as it is only when it reads as a date, otherwise show nothing, and null shows nothing. Having two copies invites them to drift apart.

There are also one-line wrappers that only return a field's text-or-empty, which hide a plain call behind another name.

I want one shared date-cell rule used by every screen, with no change to what users see.

Right now this file builds issue rows with two helpers in its anonymous namespace. `cellText` returns `field.textOrEmpty()`. `dateCell` calls `cellText` and keeps the text only if `isDate` accepts it. The comment fields module separately declares a public `jex::dateCell` in its header. That version returns empty for a null field, and otherwise returns `toText()` when it passes `isDate`. So there are two definitions of the same rule under the same name, one in `jex` and one in an anonymous namespace within it, and that one is hidden inside this file. The discussion screen code has a third wrapper, `storedText`, which is again just `textOrEmpty()`.

The cause is plain duplication. The date rule belongs to neither the issues screen nor the comment fields. It is a statement about how stored data turns into display text, so it should live under data alongside `data/sequence.h`. I'll give it its own small header in the data area, `data/date_cell.h`, and include that header from this file, the discussion screen file, and the other file that already uses the comment-row code.

I could keep the public copy in the comment fields module and have this file include that header instead. But that would tie issue-row building to a comments module for a rule that has nothing to do with comments. Moving the function out also lets comment_fields stop including `platform/dates.h`.

The wrappers `cellText` and `storedText` add a name but no behaviour, so I'll call `textOrEmpty()` directly at each site. That covers the issue row's text columns, the sequence match loop in `DisplayDiscussionsView`, the description and resolution text boxes, and the follow-up boxes in `loadCommentForEdit`. `statusCell` still decides Open versus Close from whether the resolution text is empty, so it keeps the same result.

The edge case to watch is null. The two old versions reached "null shows nothing" by different routes. One relies on `textOrEmpty` giving an empty string and `isDate` rejecting it. The other checks `isNull` first. The shared version should check null explicitly, so it doesn't depend on how `isDate` treats empty text. It should also keep the text as it stands, not reformatted, when `isDate` accepts it, and return empty for text that is not a date. I still need to look for any other callers that got `dateCell` through comment_fields.h, because they will now need the new include or they will stop compiling.

Tests should pin down the shared function on three inputs: a null field, a valid date string (returned unchanged), and a non-date string (empty). A row-level check should confirm that an issue with a null `ResolvedDate` shows an empty cell and an "Open" status, and that an issue with a valid `IssueDate` shows that date exactly. Loading a comment whose follow-up fields are null should leave the follow-up text boxes empty.